With many stations in view, typically when zoomed far out, the map becomes slow to pan and zoom. The connecting lines pile up into a solid tangle that costs the most to paint and shows nothing useful. Past that point, the map should show only the highlighted route's lines, or none if no route is highlighted. Dense line drawing and the marker lookup should take the cheapest path available. The graticule code should also stop relying on the non-standard M_PI macro, which not every compiler defines.

Today PaintLines walks the stations in order and groups each visible segment into batches keyed by whether it belongs to the highlighted route, then by colour. When no route is highlighted, every segment counts as highlighted. The only concession to volume is switching antialiasing off at 4000 segments. Highlighted batches still get a semi-transparent 1.5-pixel pen and the rest a 1-pixel pen. So a far-out view strokes thousands of wide, blended lines that merge into one blot. NearView also sorts every id it returns, even when there are too many markers for their order to matter.

For the lines, I want a measure of how much of the view they would cover, not just how many there are. I sum the pixel length of each visible segment that is not on the highlighted route. A Manhattan length is cheap and close enough, and I cap each segment at w + h so one huge segment cannot dominate. If that sum exceeds w * h, one-pixel lines would cover the view about once over. In that case I erase every batch except the highlighted route's. To make that test unambiguous, the local `highlighted` now means strictly "on the highlighted route". The batch key keeps the old meaning by or-ing in the no-highlight case. The thinning applies only when `only` is negative. When the caller asks for a single route, it gets all of that route's lines. With no route highlighted, nothing is kept, which is what the task wants.

For the drawing itself, I could just lower the segment limit. It is better to give the many-lines case the rasteriser's fastest path: a cosmetic pen of width 0, which is a hairline, with no antialiasing and an opaque colour. The alpha and the 1.5 width stay only for highlighted lines when the count is under 4000. Non-highlighted lines keep their faded colour but become hairlines too. The pen is cosmetic throughout, so any painter transform leaves the width alone.

NearView sorts only when the count is at or below kSimpleMarkerCount. That is probably the threshold past which markers turn into plain dots, and it needs a look in the header to confirm it exists and means that. Numbered markers overlap in id order, so that order must hold below the limit. Dots do not care. Replacing M_PI with std::numbers::pi needs the numbers header and C++20. The build settings probably already allow that, but I should check.

Tests should pin down the following. In a dense view with a highlighted route, only that route's batches are painted; with no highlight, none are; with `only` set, nothing is dropped. The per-segment cap keeps one long off-centre segment from triggering the thinning. Antialiasing follows the 4000 cutoff. NearView still returns sorted ids when the count is small.